Long report runs over many rows keep a full list of texts for every row, so memory grows with the row count, and most of those texts repeat the first row's. Large receipt batches should format and page without that cost.

Right now ReportRun keeps records_ as a QList<QStringList>, one list of slot texts per cell. The slots are indexed through slots_, and pages are built from the records on demand. For a long run each row therefore costs a whole QStringList plus one QString per slot, even though many slots, such as static captions and labels, come out identical in every cell. I want to keep the first cell's texts once in common_ and store each cell as a single packed QString, in which a slot equal to the common text costs one marker character and any other slot carries its own text. That fits the "one small string per row" goal better than interning the strings or sharing lists.

pack and unpack must round-trip exactly. That includes empty texts, like the null customer name in the handlers test, and texts that contain newlines or whatever separator and marker characters I choose, so the encoding has to escape or length-prefix them. Page building has to call unpack. A test should format rows whose texts vary and some that match the first, rebuild pages, and check that the texts come back unchanged.